The CLI's job runner can only show progress as bytes written against a total. A burn job for an ISO image needs progress shown the way the main window shows it, with its own text, while still using the same console progress display: rewritten in place on a terminal, or printed periodically otherwise. Commands should be able to supply their own progress text without losing the shared display behaviour.

Right now TConsole::Progress takes done, total and seconds, handles the Quiet check and the lock, builds the line with ProgressText, and then handles the terminal-versus-plain output itself. RunJob calls it on each tick with engine.BytesWritten and the total. The new burn command wants a different text, built from its own TBurnProgress object. That object is sized from the track sectors, which are probably known only after the job starts, so the text has to be produced lazily on each tick. I'll split Progress so that the display part becomes ProgressLine(text, seconds). Progress then just forwards ProgressText's output to it. This way the lock, the \r\033[K rewrite and LineShown stay in one place and are not copied into the caller.

RunJob gains an optional TProgressText callback that takes the seconds and returns the text. The header declares it with a nullptr default, so existing callers compile and behave as before. When the callback is set, RunJob uses it in place of the bytes-based line. A test should check that a job with no callback prints the same progress as today. It should also check that a supplied callback's string is what appears, and that Quiet still suppresses it.